The test helpers that build the expected sheets for the payroll export and the card-assignment log spell out every column title as its own text cell. Each header row is a long run of repeated wrapping, which makes it hard to read, hard to compare against the real export's column order, and tedious to change when a column is added or renamed. I want each expected header row written as one compact, readable list of titles. The resulting cells and the expected sheets must stay exactly the same, so the tests keep checking what they check today.

Right now expectedPayroll and expectedLog each start their Sheet with a header row built by hand. Every title goes through text(QStringLiteral(...)): nine titles for the payroll (Firma through Karte) and ten for the log (Nr through Umgebuchte Buchungen). The titles are plain strings with nothing special about them. The repetition is what makes the header hard to scan, and more headers like these are likely to show up in the test.

I'll add a small helper, titleRow, next to text and moment. It takes a single semicolon-separated string, converts it with QString::fromUtf8, splits it on ';', and wraps each piece with text(). That gives a QList<Cell>, which goes straight into the Sheet initializer as its first row. I pick a semicolon because some titles contain spaces ("Gebuchte Buchungen"), so a space can't be the separator. No title contains a semicolon. Taking a const char * with fromUtf8 keeps the call sites short and still handles umlauts if a future title needs one. For the log, two adjacent string literals joined by the compiler keep the line length in check. A variadic or initializer-list helper would also work, but every title would then still need its own quotes, which brings most of the noise back.

Edge cases: split keeps empty parts by default. A trailing or doubled semicolon would therefore produce an empty text cell instead of an error, so the literal has to be written carefully; the split in the log's literal has no stray separator. Order and content must match the old rows exactly. The tests that compare these expected sheets against the actual exports are the real check: they should pass unchanged, with the same column count and the same titles in the same positions.